This header doesn't match the project's formatter output. The standard library includes are out of alphabetical order, an empty inline function body is written without the expected space, and a trailing comment is aligned differently from the one beside it. Bring it in line so the format check passes and future diffs stay clean.

This is purely cosmetic. The include block lists deque before cstdint, but the surrounding headers (atomic, functional, list, mutex) are otherwise sorted, so the formatter wants cstdint first. The empty body of the virtual hook beforeReceiveThread is written as "{}", while the configured style probably wants "{ }" for empty blocks. The comment after m_sendLock is padded to line up with the comment on m_lock, but the formatter apparently uses a fixed two-space gap instead. I'll apply exactly what the formatter would emit rather than retune its configuration, since the rest of the file presumably already conforms.

Behaviour doesn't change. Reordering standard headers is harmless here, and the lock members, their declaration order and the empty hook all stay as they are. No test is needed beyond a clean build and the format check passing on this file. Other headers may need the same treatment, and that still needs a look.